The lookup code (IP address and whois) depends on the rank-and-count query module for things that have nothing to do with rank queries. It uses that module for general page fetching, endpoints, page patterns, deadlines and the safety timeout, and it borrows the module's string replace and remove helpers. This tangles two unrelated features and makes the query module look like a grab bag. The fetching plumbing and the text helpers should each live somewhere of their own, so both lookups and queries can use them without either depending on the other. Behaviour must not change.

Today IpQuery builds its fetch settings in serviceFetch() from queries::QueryFetch, queries::PageForm::Stream, queries::safetyReadTimeoutMs() and queries::kLookupFetchTimeoutMs. QueryOwnAddress and QueryIpLookup return queries::Outcome and wrap the work in queries::outcomeOf and queries::fetchQueryPage. The text clean-up in ownAddressText, ipLookupUrl and ipLookupText calls queries::replaceAll and queries::removeAll. None of this is about rank or count queries. It is shared plumbing that happens to sit in the queries folder and namespace, so a lookup has to include five or six headers from core/queries.

I want two homes. The fetching pieces (Endpoints, Patterns, FetchDeadlines, QueryFetch, SafetyTimeout, along with Outcome, outcomeOf and MissingFigure) go into core/fetch under a fetch namespace. TextRemoval is a plain string helper, and core/text already has Ascii and Numbers, so it joins them under the text namespace. A shared module at the same level as queries is cleaner than keeping everything in queries and re-exporting it, or giving lookups their own copies. Either of those would leave the wrong dependency in place or duplicate code.

In this file the work is mostly renaming. The includes now point at core/fetch and core/text. Every queries:: qualifier becomes fetch:: for fetch items and text:: for replaceAll and removeAll, and the two public functions' return types become fetch::Outcome<std::string>. The headers declaring QueryOwnAddress and QueryIpLookup must change their return types to match. The unqualified patterns::kOwnAddress, patterns::kIpLookup and the endpoint used by ownAddressUrl still need to resolve after the move. That depends on which namespace the moved Patterns and Endpoints headers declare, and I still need to check it.

One thing looks risky. ownAddressText and ipLookupText keep a local std::string named text and then call text::replaceAll(text, ...). Lookup of a name before :: ignores variables and considers only namespaces and types, so text:: still finds the namespace and the argument finds the local. It compiles, but it reads awkwardly. I'm leaving the local name alone for now so the change stays a pure move. WhoisQuery has the same pattern.

Other files have to move with this one. WhoisQuery has the same includes and qualifiers, and its using-namespace queries line must go in favour of explicit fetch:: names, including fetch::MissingFigure. RankQueries and EngineCount call removeAll, replaceAll, MissingFigure and PageForm unqualified from inside queries, so they now need text:: and fetch:: qualifiers. Any test files and the build lists that name the old header paths need updating too. The old headers under core/queries must go, or a stale include will quietly keep working.

Tests should confirm nothing visible changes. Given a sample page, ownAddressText should still turn the run of five &nbsp; into CRLF and drop the tab-plus-closing-div. ipLookupUrl should still strip "http://" and append "?ip=". ipLookupText should still map the unplaced-address marker to kIpNotFound, drop &nbsp;, turn ASCII colons into full-width ones, turn <br> into CRLF and remove <br/>. When a fetch fails, QueryIpLookup should still return the kIpFailure value and QueryOwnAddress an empty string. A build with no remaining core/queries includes outside the queries module would show the dependency is gone.